The Options sheet has no way to choose which database the data source "Log" uses. To point the program at a different database file, or at a PostgreSQL server, a user has to edit the data-source list by hand. The General page should show the current database of "Log" and let the user change it to an existing file or a postgresql:// URI. A change should take effect at the next start.

Today the General page covers the site host, page extensions, automatic connection and the timing boxes. Its OK handler only writes into the settings record, and that record is saved at exit. The database of "Log" does not live in that record. It lives in the data-source list, which LookupDataSource reads and RegisterDataSource writes. Because of that, I will not add a settings field. When the page is built, I read the registered value, keep it in registeredDatabase_, and fill a line edit with it. The only things I add to the header are those two members and the Database() accessor. I also update the file comment, because OK now writes the list at once and does not wait for exit.

In accept(), I act only when the trimmed text differs from the registered value. That way, an untouched field never rewrites the list, and a registration that is now stale does not block OK. I reject empty text, and text that is neither a server URI (checked with pg::IsServerUri) nor an existing regular file. If the list cannot be written, I show its path and keep the dialog open. Probably the command-line --db path also needs to accept URIs, so both entry points behave the same. A test should check that an unchanged field leaves the list alone, that a missing file is refused, and that a postgresql:// URI is registered without any file check.